Parameter values are shown with a decimal comma when the host runs in a locale such as German, so a value appears as "0,50 %". Parsing typed-in text expects a decimal point and cannot read that back. Displayed values must always use a point, in any locale, so that they round-trip.

Right now `fixed` formats with `snprintf` and "%.*f". That honours the C locale's decimal separator, so a host that sets a comma locale makes the display text use a comma. The parse side probably expects a point, so the displayed string no longer reads back as the same value. I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision, which is locale-independent by definition. That is simpler than temporarily swapping the locale or replacing commas after formatting.

A fixed-notation double can be very long. The current 64-byte buffer is fine for snprintf, because snprintf truncates, but to_chars fails outright if the output does not fit. So I'm sizing the buffer generously, to 400 characters, which should hold the widest double. If to_chars still reports an error, I'll fall back to `juce::String (value, decimals)`. I'll build the result from the pointer range, because to_chars writes no terminator. `<charconv>` replaces `<cstdio>`; whether anything else in the file still uses cstdio needs a quick check. A test should set a comma locale, format something like 0.5 with two decimals, expect "0.50", and parse it back to 0.5.